Every call to TrackedBlocks::Give recomputes a thread's per-class cache bound with an integer division. It sits on the hot free path, and the bound never changes at runtime. The cap should be fixed ahead of time so returning a block costs only a lookup, with cache behaviour unchanged.

Right now Give calls BoundOf(sizeClass) each time a block comes back to a cached class. That computes kCachedBytesPerClass / ((sizeClass + 1) * kGranule). The inputs are all compile-time constants plus the class index, so the division gives the same answer on every call. Its only effect is a runtime divide on the free path. I want a constexpr table indexed by class, built in a constexpr constructor that loops over kClasses with exactly the same formula. Give then reads kBounds.blocks[sizeClass].

An inline constexpr function would also work, but with a variable sizeClass the compiler would still emit the divide. A table indexed by the class removes it for certain. The index is safe because the lookup sits behind the sizeClass != kUncached check. That only holds if kUncached lies outside 0..kClasses-1, which is probably true but worth confirming. A test should check that kBounds.blocks[c] equals the old formula for every class. It should also check that a thread caches exactly that many blocks of a class before Give stops pushing onto the class list.